A "/friends/list" reply whose "message" holds a non-string value, such as a number, currently fails to decode, and the whole friend list is lost. The message only explains a refusal, so a badly typed one should simply count as absent while the list still decodes.

Today FriendListResponse::fromJson reads "message" with r.optionalString. A missing key is fine, but a present key of the wrong type probably raises a decode error, and that takes down the success flag and the friends along with it. That is out of proportion: the message is only there to explain a refusal, and every key the record does not name is already ignored. I plan to wrap that one read in JsonReader::lenient so any fault there leaves message empty. I am not making optionalString lenient in general, because other records may rely on strict typing.

"success" and "friends" stay strict, and the KeyNotFound failure when "friends" is missing must still hold. I'll update the struct comment to say "message" is read leniently. The test should decode success true, an empty friends array, and message 7, then expect message to be empty. That needs QJsonArray included in the test file.